The supervisor's log is truncated on every start, so earlier runs are lost. Otherwise it can grow without limit. The app and the file provider host also lack a common way to keep logs. The supervisor should keep its agent log at a bounded size, handled the same way as the others.

Right now logTo opens the agent's log path with O_TRUNC and dup2s it onto standard error. It then sets a message pattern with a timestamp. Each start of the supervisor wipes whatever the previous run wrote. Nothing else limits how large the file gets while the supervisor runs. The file provider host has its own HostLog, and the app is going to keep a log in the support folder. Rather than keep a third hand-rolled variant, I'll route the supervisor through the shared LogFile::install as well. The comment should say the log is kept to a bounded size.

I pass false for the second argument. In the app's call, true goes with the log "still shown on standard error", so false probably means the supervisor writes only to the file. That matches the old behaviour, where stderr was redirected into the file. The QFile include goes away, since nothing else in this file uses it. I still need to check that LogFile sets a timestamped pattern like the old one did, and what it does when the path cannot be opened. The old code silently kept the original stderr in that case. A test should check that earlier content survives a restart and that the file stays within its limit.